The client and the verifier each carry their own plain-TCP code. Both connect to HOST:PORT with read and write time-outs and read newline-ended lines under a byte cap. The two copies can drift apart in how they split addresses, check ports, cap lines and report failures. I want one transport that both of them use. The client should keep its own wording for time-outs and over-long replies, and its behaviour should stay the same for anyone running it.

The client's Connection class owns a raw socket fd, its own max_line_bytes_, and a read buffer tracked by begin_ and end_, grown in READ_BUFFER_BYTES chunks. It also defines its own move operations and destructor. The verifier does much the same thing in separate code: split_address, connect_to, set_timeout and send_all, with a 15-second timeout and its own 8192-byte buffer constant. I want a single LineConnection in the protocol namespace. It will open HOST:PORT with a given io_timeout and line cap, and provide write_all and read_line. Connection then becomes a thin wrapper holding a LineConnection and the cap.

I could simply make LineConnection the client's type. I'm not doing that because the client words its failures its own way, while the verifier is happy with the transport's errors. So LineConnection exposes timed_out() and line_too_long() after a failed call. That lets the client map those two cases to its own messages without parsing error text. Once ownership moves into LineConnection, Connection can drop its hand-written moves and destructor and rely on the defaults. READ_BUFFER_BYTES goes away. The client's open still takes max_line_bytes with MAX_RESPONSE_LINE_BYTES as the default, and IO_TIMEOUT stays as it is. The implementation file needs to pass both values into LineConnection::open and translate the fault flags.

There are edge cases to keep exact. A bracketed IPv6 host must lose its brackets. Splitting happens at the last colon. A port must be one to five digits and at most 65535, or it is reported as "invalid port value". Input with no colon is an "invalid socket address". If no resolved address connects, the last system error is the one reported. For read_line, the tests should cover these cases: an end of stream before any byte gives none, bytes after a newline are kept for the next call, a final line without a newline is returned, and a line over the cap fails after reading at most one byte past it. Tests should also check that the client's time-out and too-long messages still read as they did before.